Several source lines in the table-text drawing routine run past the project's line-length limit. Examples are the `tail` substring computation in the tab-digit alignment branch and the per-character `canvas.Text` call in the fixed-cell branch. They are hard to read and break formatter checks. Rewrap them to fit the limit without changing any rendering behaviour.

In `DrawTableText`, the tab-digit branch pads the text to `f.tabDigits` characters. It takes the trailing `tail` and positions `x` from the width difference between `padded` and `tail`. The fixed-cell branch draws each character centred in a cell of `charWidth + 1`. Two statements in these branches are single overlong lines: the `tail` declaration and the `canvas.Text` call. The same width cleanup is under way in the plotting, printing and table-page code. So the fix is to break these lines the way the formatter does, putting the initializer on a continuation line that begins with `=` and wrapping the call arguments after the opening parenthesis. It should not introduce helper variables or restructure the logic.

Nothing semantic may move. The `std::max(f.tabDigits, 0)` clamp, the casts, and the centring arithmetic `(cell - canvas.TextWidth(ch)) / 2` must stay identical. A test should confirm that the output for padded tab-digit cells and fixed-width cells is unchanged. A formatter check run over the file should also report no further overlong lines.